Two places, the dialog code's check for messages answered directly and DefWindowProcW, each list all seven WM_CTLCOLOR* messages case by case. The two lists can drift apart. I want a single shared test for "is this a control-colour message", with no change in behaviour.

AnswersDirectly spells out WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC next to WM_INITDIALOG and WM_COMPAREITEM. DefWindowProcW has the same seven cases falling through to DefaultControlColours. The message numbers run from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC without a gap, so an inclusive range check covers exactly those seven. I'll put a constexpr predicate in the shared header beside the DefaultControlColours declaration. That way both files already see it, and ctlcolor.cpp owns the idea. An enumerated switch inside the helper would only move the list. The range is shorter, and the comment records why it holds.

In DefWindowProcW the check has to go before the switch, because a case label can't test a range. No other case in that switch is in the range, so moving it changes nothing. A test should confirm that each of the seven messages returns the default brush from DefWindowProcW. It should also check that both bounds are included, and that the messages just outside the range are not treated as colour messages.